Refilling the source buffer from UTF-8 input is slow on ASCII-heavy text. Every byte goes through the per-character loop and table lookup, even when the host code page maps each ASCII code point to the same byte. Such plain ASCII runs should go through much faster, with identical output.

In vmi_source_refill_utf8, the loop converts UTF-8 in place into host bytes. Each sequence becomes one byte, with a read index i and a write index w. Even an ASCII byte is read singly, tested against 0x80 and looked up. When the host page maps ASCII to itself, that lookup is an identity copy, so most of the work does nothing. I plan to copy runs eight bytes at a time. I load a uint64_t with memcpy and check 0x8080808080808080 for any high bit. If there is none, I store the word at w. Because w never passes i, storing in place is fine, and memcpy avoids alignment trouble. On the first high bit, or with fewer than eight bytes left, the existing per-byte path takes over. If i reaches avail, the loop ends.

The fast path needs to know that the host is ASCII-identical, so vmi_host gets an ascii_same flag. latin1_host sets it to true. ucm_host sets it by checking that from_low[i] equals i for every code point below 0x80. A page such as EBCDIC takes the slow path. Tests should cover buffers whose lengths are not multiples of eight, a high byte at each position in a word, pure ASCII that ends exactly at avail, and a non-identity UCM host. In every case the output must match the per-byte path.